Peak memory while opening and saving a large password database is too high. Loading keeps the whole parsed JSON tree alive alongside the full list of elements built from it. Saving first builds a JSON tree of the entire document and then serializes it. With many entries, both steps roughly double the memory needed at their peak. Loading and saving should stay within much less memory. The saved bytes must stay exactly as they are today, so existing files and the encryption step are unaffected.

Right now `_leerDesdeArchivoPrincipal` parses the decrypted text into a const `Json documento` and iterates over the "elementos" list by const reference. Each item becomes an `Elemento` through `Elemento::fromJson`. Because the document is const and lives until the function returns, the full tree and the full vector of elements are in memory together. On the save side, `guardarEnDisco` calls `json::serializar(toJson())`. That builds a tree holding every element, and only afterwards produces the byte array that goes to `cifrado::cifrarBytes`.

For loading, I make the document non-const and take each item by non-const reference. Right after its element is built, I assign `nullptr` to the item. Each item's subtree is then released as soon as it has been consumed, so the memory it held can be reused for the elements. I keep the checks that the document is an object, that the list is a list, and that each item is an object. They still happen before the item is read. I considered streaming or SAX parsing, but that would mean a different parser API; freeing items one by one is a smaller change.

For saving, I add a `serializar()` method. It writes the `{"elementos":[` opening, then each element's `toJson()` serialized on its own, separated by commas, and closes with `]}`. This depends on `json::serializar` producing compact output with no spaces, and on the top-level object having only the "elementos" key. Otherwise the bytes would differ from the full-tree form. `toJson()` stays as it is for any other callers. A test should load a database with escapes, quotes, tabs, control characters and non-ASCII text. It should check that `serializar()` matches both the raw text and `json::serializar(toJson())`, and that an empty database gives `{"elementos":[]}`.